A clip whose time stamps jump, such as an MPEG program stream whose stamps leap an hour partway through, is listed with the container's length of about an hour. Yet the encoder converts only the few seconds it really plays. The window should show and plan jobs by the real play time, so progress bars, time and space estimates come out right.

Today the task list takes each row's length from the container facts. When that length comes from stamps that jump, the row and every estimate built on it are wrong. The encoder already knows the real length. So I am giving it a length question, "-length FILE". It answers with a "length:" line, plus a "stamps: damaged" line when the stamps are broken. The window asks this through the same picture-run queue as key frames, with its own request kind. It asks only for rows whose facts say the length comes from stamps.

The parser, DamagedStampsLength, has to give a length only when both lines appear. A bare length means the clip's own play time stands. The parser also rejects a damage line with no length, a length that is not a number, an error line and an empty answer. It should accept a zero length, and an answer whose last line has no trailing newline. The table test covers these cases. Trimmed rows keep their points.